When the world popup is shown and the user clicks a control beside it, that click should both close the popup and act on the control. Today this fails for quick clicks, such as a touchpad tap or a click sent through a remote desktop. In those cases the press and release arrive together, and the control does not receive the click properly. Held clicks and quick clicks should behave the same way.

Right now mousePressEvent on the popup maps the press into the target window and posts a copy of it as a window-system press. When the button is held, the release comes later, after the posted press has been handled, so the control sees press then release. For a quick click both events arrive together, and the release is handled before the posted press. The control then sees the click out of order and probably never finishes it, and a button can be left looking down. The fix is to capture the press and send it through a queued call once the popup is gone. Until then, an application-wide eventFilter holds back any release that arrives and re-sends it in a queued call after the press. A QPointer in rejoue_ marks the wait and copes with the window being destroyed.

I also want to stop keeping a QMouseEvent object around, because its point shares state with the device's point, and later window-system events move that point. Instead the plain values go into a Souris struct, and the event is built only when it is sent, through Envoyer. The header needs QPointer, QPointingDevice and QWindow. The test should drive both held and quick clicks through qt_handleMouseEvent and check three things: the zoom button acts, it is not left down, and the popup closes.